The compaction tests have grown more verbose than they need to be. Every refusal of compactDatabase should be tested in one place: that it returns the right error number and leaves the folder as it was. Today the 3343 case, where a source's rows read but would give a file that does not check clean, sits in a test of its own. The primary-key test also hunts through every table of the generated file for any Long primary key, when the generator's table is already known. Fold the 3343 case into the shared refusals table and make the primary-key test go straight to the known table. Coverage must stay the same.

Today RefusalsAreNumberedAndLeaveEveryFileAsItWas loops over a table of Case values, each with a source, a destination and an error number. For each one it calls compactDatabase and checks the number and that folderContents of the temp dir equals the snapshot taken beforehand. Next to it, WrittenFileThatWouldNotCheckCleanIs3343AndLeavesNothing does nearly the same by hand. It takes indexTestV1997.mdb and finds the catalog row for Table2 through Catalog::read. It rewrites the last character of that name so two tables are called "Table1", compacts the file, and checks for kCorrupt, the text "clave repetida", and that only the source file is left. That is one more refusal, and it belongs in the table.

To fold it in, I build the damaged image while setting up the folder, next to danada.mdb, and write it as repetida.mdb before the folder snapshot is taken. That way the "nothing left" check becomes the shared folderContents comparison, which is stricter than the old filesIn list because it compares contents too. The one thing the old test checked that the others don't is the description text. I add a says field to Case that defaults to an empty string. Then the loop always checks that description().find(c.says) is not npos. An empty needle is found at position 0, so the earlier cases are unaffected, and only the new case asks for "clave repetida". I also extend the comment above the test to explain the repeated ParentIdName key, so the 3343 reasoning is not lost with the removed test.

An edge case: repetida.mdb now sits in the folder while every other case runs. The other cases don't read it, and the snapshot includes it, so it only adds one more file that must stay unchanged. The rewrite stays the same as before: find "Table2" inside the row's byte range, assert it is within row.end, and set index 5 to '1'. I take the RowLocation by value before the catalog and database go out of scope.

PrimaryKeyIndexThatDisagreesWithItsRowsIs3343 currently opens the generated database and walks every table and every logical index. It looks for a single-column primary key on a fixed Long column and gathers the byte offsets of that column in the first two rows. That is a lot of machinery to rediscover something the generator decides. The generator's Clientes table has Id as its first, fixed column and as its Long primary key. So I open that table straight from the image with the openTable helper from tests/support/open_table.h, which I include. I assert that columns[0] is named "Id" and is fixed, so if the generator ever changes, the test fails loudly rather than swapping the wrong bytes. A plain vector of offsets replaces the optional pair, and I assert it has exactly two entries before swapping.

I considered keeping the generic search because it is independent of the generator's schema. But its generality hides what it is testing, and the explicit asserts already guard the assumption. The swap and the expected 3343 stay as they were.

The test should pin down that each refusal, now including the duplicate-name source, gives its number and for that one the "clave repetida" text, leaves the folder byte-for-byte unchanged, and that swapped Clientes keys are still refused. The std::find_if, std::optional and Catalog-walking includes may no longer be needed here, which is worth a look.